When the database is briefly out of reach, a desk wrongly tells the clerk that another desk restored a backup, with an empty user and time, and can do it again once the database returns. A failed read must not count as a new restore.

Today `LastRestore` returns an empty `RestoreMark` both when no mark exists and when the query cannot be prepared or run. `NoticeRestoreElsewhere` compares that empty stamp with `m_knownRestore`, so a failed read counts as a change. It reloads the list and shows the notice with blank fields, and it stores the empty stamp. When the real stamp can be read again, it differs and the notice comes a second time. `FormShow` has the same trouble: an unreadable start leaves `m_knownRestore` empty.

I am changing the return type to `std::optional` rather than adding a sentinel stamp, so that callers must handle the missing case. ODBC still returns an empty mark, and so does a query that runs but finds no row. A connection that is not open, a failed prepare or a failed exec gives nothing. Both callers then keep their known stamp. Tests should cover three cases: an outage after a known stamp shows no notice and keeps the stamp, a later real change still shows one, and ODBC behaves as before. On the same theme, `LoadReceiptIntoEditor` must not report a receipt as deleted when the read itself fails.